The showcase models (mm1, mm3, barber, priority, cobham, forkjoin, bus) are checked against queueing theory only on the default documented engine. The Scalable and Fast engines now exist, but nothing shows that these models give theoretically correct long-run figures on them. A bug in either engine's event list or retry handling could bias the statistics and still pass. Each showcase model should be run on both of these engines, with the same run lengths and tolerances the existing theory checks use, and should agree with theory.

The examples test already runs every showcase model on the documented engine and compares its figures with closed-form results. `ShowcaseModels()` gives each model as a `TReplicatedModel` with a Name, a Build function, WarmUp, RunLength and a Figures extractor. `ExpectNearTheory` does the comparison. The other engines are only exercised through block-level, model and fingerprint tests. Those catch ordering changes but not statistical drift over a long run, so I want a parameterised suite over `TEngine::Scalable` and `TEngine::Fast`.

For each model I build it under a fresh `TComponent` parent, call `SetEngine` before the first Simulate (the engine can only be chosen then or after Reset), and assert that `Engine()` reports the choice. Then I mirror a single run. If WarmUp is positive I simulate to it, clear statistics, and run on to WarmUp plus 200000. Otherwise I use the model's own RunLength, which for the barber is its 1001 days. The tolerances come from the existing checks: 0.06 for the M/M/1 and M/M/3 models, 0.01 for the barber, 0.05 for priority, cobham and forkjoin, and 0.03 for the bus. I keep them in a std::map keyed by name, which needs `<map>`. I assert that every model has an entry, so a new showcase model cannot slip through untested.

I instantiate with a name generator that yields "Fast" and "Scalable", so failures read clearly. SCOPED_TRACE with the model name shows which model broke. Since this is a single seeded run, the tolerances must hold on each engine's stream of events. If one engine orders events differently, its figures may drift a little within the bounds, and that is acceptable.